Several dialogs (the new-client form, the client amendment form and the booking screens) each carry their own private copy of small routines for building right-aligned field captions, bold blue titles and push buttons. The copies have drifted: some take a width and some do not, and title styling varies. Building a caption, title or button should go through one shared path, so every form gets the same look and a style fix is made in one place. The new-client dialog must look and behave exactly as it does now.

Right now the new-client dialog builds its captions with a file-local `makeLabel` in an anonymous namespace. It makes a `QLabel`, sets the object name, aligns it right and vertically centred, and places it at the given x and y with a default width of 70 and a fixed height of 26. The title `Label21` is built inline: centred, styled with colour #0B3C66, an 18px bold font, and placed at (0, 10, width(), 32). `cmdOK` is a plain `QPushButton` with its object name and geometry set by hand, then `setAutoDefault(true)` so that Enter saves.

The problem is duplication, not a bug in this form. The amendment form has a near-identical `makeLabel` without the width parameter. The booking forms have `caption` and `button` helpers that take a `QRect`, and their titles use the same colour and bold weight but no font size. Every form solves the same small problem slightly differently, so a change to how captions look would mean editing four or more files and hoping none is missed.

I'll use the shared helpers in shell/controls.h: `MakeLabel`, `MakeTitle` and `MakeButton`, which all take the parent first, then text, object name and a `QRect`. I'll drop the local `makeLabel` and its namespace block. Captions pass `kCaptionAlignment` so they keep their right, vertically centred alignment. The title passes 18 as its size and `Qt::AlignCenter`, since this dialog's title is larger and centred where the booking forms' titles are left-set. I considered keeping the x/y-plus-default-width signature from this file. But the booking forms already think in `QRect`s, and a rect is explicit at every call site. Here every caption is 70 wide anyway, so spelling out `QRect(x, y, 70, 26)` costs nothing and removes a hidden default.

There are a few things to watch. The title's rect still uses `width()`, so it must be built after `setFixedSize(560, 320)`, which it still is. The booking forms' old `button` helper switched auto-default off, and the shared `MakeButton` probably does the same. So `cmdOK->setAutoDefault(true)` has to stay after the call, or Enter stops reaching the save button. The `clicked` connection stays as it is. Object names (`Label12`, `Label15_0`, `cmdOK` and the rest) must be kept exactly, because other code may find controls by name. The caption texts, including the spacing inside strings like "姓 名", stay untouched.

The same replacement goes into the amendment form and the booking forms, and each one's local helpers go away. In the booking forms, frames and date pickers are probably also built through the shared helpers, and `valueLabel` can build on `MakeLabel`. Each file needs the shell/controls.h include. I should check that no other file still calls a removed local helper.

A test should open the new-client dialog and check the controls by object name. Each caption should have the same text, a 70×26 geometry at its old position, and right, vertically centred alignment. `Label21` should be centred, keep its rect and show an 18px bold title in #0B3C66. `cmdOK` should have its text, its (410, 268, 130, 34) geometry and auto-default still on. A similar check on the amendment form would catch drift from the shared helpers.